The structure pane's filter only matches a structure by its own caption. Many structures in real headers are better known by their typedef names, such as a struct tag hidden behind a typedef, or by pointer typedefs that point to them. Typing one of those names in the filter box currently finds nothing, so users have to know the underlying tag name. The filter should also find a top-level structure by any of its other names, without regard to case. Those names should also be available for display, so the pane can tell the user which names a structure goes by.

Right now `StructureModel::AddRows` takes only the built rows. It stores them in `rows_`, records them in `all_` and `places_`, and re-sorts. `ApplyFilter` lowercases each caption character as it compares it with the needle, running a case-insensitive `std::search` over each row's `GetCaption()` and skipping the row on a miss. The model knows nothing about typedefs. That knowledge lives in the registry on the header thread, and the rows are detached from their model objects before they reach the pane. So the other names have to be worked out on the header thread while the structures still exist, and then passed along with the rows. The header-thread side already builds a per-row string, like "typedef names: A, B; pointer typedefs …", and delivers it in row order.

I'll give `AddRows` an extra `otherNames` vector, parallel to `rows`, with a default of empty so other callers keep compiling. It may be shorter than `rows`, and an empty entry means the row has no other names. I'll keep two hashes keyed by row pointer. One holds the text as given, which `OtherNames()` returns, with an empty string for a missing row via `value()`. The other holds a lowercased copy that I compute once at insert time with `tolower` on unsigned char, so filtering doesn't lowercase again on every keystroke. In `ApplyFilter`, a caption miss then falls back to a plain `find` of the already-lowered needle in that copy. Searching the whole joined text means the words "typedef names" would match too. That is probably acceptable, but I should check whether it's wanted. `Clear()` must empty both hashes, because the pointers die with `rows_`.

Tests should cover several cases: a structure found only by its typedef name, in mixed case; a pointer typedef finding its structure; a row with no entry still filtering by caption; `otherNames` shorter than `rows`; `OtherNames` returning "" after `Clear()`; and an empty filter still showing everything.